Two tests mimic a launcher that starts our processes with SIGBUS blocked. One launches the app and the other starts the daemon, and each hand-rolls the same pthread_sigmask block-and-restore sequence. The duplicated mask handling should live in one shared test helper so both read the same way. The earlier mask should also be restored even when a step fails partway.

Right now each test builds a sigset_t holding SIGBUS, calls pthread_sigmask with SIG_BLOCK while saving the previous mask, launches the process, and then calls SIG_SETMASK to put the old mask back. The same six lines appear in the app test and in the daemon test. The restore is also fragile. If launch() or the SyncwardenProcess constructor fails, or anything in between bails out, the thread can keep SIGBUS blocked, and that leaks into later tests on the same thread. Pulling this into a RAII type, beatwire::testing::BusErrorsBlocked, fixes both problems: the constructor blocks SIGBUS and the destructor restores the saved mask.

A plain scoped local won't do, because the mask has to be lifted right after the launch and before the rest of the test runs. The point is that only the child inherits the blocked signal, not the test thread while it cuts the file. So I hold the guard in a std::optional built with std::in_place and call reset() once the process is started. The new header is included in both test files, along with <optional>. The tests should still check that the app and daemon survive the nonstop cut. They should also check that the test thread's mask is back to normal after reset().